Batch runs produce every page and every JSON record with Traditional Chinese names. The single-chart command is gaining a choice of language (zh-Hant, zh-Hans or en), and batch input should match it: each record should be able to name its language and get its names in that language, in both HTML pages and JSON lines. A Big5 page cannot hold Simplified or English names, so such a record should be refused with a clear, line-numbered message pointing to `--encoding utf-8`. It should not be written as a broken page.

Right now castOne builds a ChartState with castFrame and, when the record carries a target, a separate optional RunningPeriods from castPeriods. It then threads the request, the frame and the periods as separate arguments into chartBytes, appendChartJson, chartPageFile and periodPageFile. The page and JSON writers are moving to one Chart value. That value carries the request, the frame, the periods and the masters, and the writers take a Vocabulary for the names. The batch path has to follow, and the old trio of arguments goes away. Besides the options and the print date, chartBytes then only needs the chart and the words, and it picks the period page by looking at chart.periods.

For the language, I take it from the record as read and call vocabularyOf(read.language). The Big5 restriction lives here per line, because the single-chart command's finish() can reject or switch the encoding up front, but a batch mixes languages from record to record. So when pagesDir is set, the encoding is Big5 and the vocabulary is not kZhHant, I throw a Refusal. Its prefix is "line N: lang:", and it tells the user to give --encoding utf-8. JSON output is always UTF-8, so that check is skipped when there is no pagesDir.

The target check also changes shape. castPeriods used to raise TargetError for a date before the birth year. Now checkTargetAfterBirth does that before casting, and the target goes onto the request so that cast fills the periods itself. I keep both catch clauses as they are: TargetError turns into the "on:" refusal and invalid_argument into a plain line refusal. I set read.request.target. I need to confirm that `request` in castOne really refers to read.request, or the target would never reach the cast.

Each worker casts thousands of records, so instead of building a fresh Chart per record I keep a thread_local Chart in each worker and cast into it in place. Workers never share it. The risk is stale state. A record with a target followed by one without must not leave periods behind, or chartBytes would write a period page for a plain chart. I still need to check that the in-place cast resets periods and every other optional field.

For the JSON form, appendChartJson now takes the chart, a small bundle holding the solar birth and the optional explain steps, and the words. The steps pointer stays null when the record has none. roomEnough still estimates from one sample chart built with allBirth(0). It now uses the value-returning cast and measures with kZhHant names. That is an approximation: English or Simplified pages may differ in size, but the estimate was already only a rough guard per chart.

Tests should pin down several cases. A Big5 pages batch with a zh-Hans or en record is refused with that line's number and the lang message. The same batch with --encoding utf-8 writes the page with names in the requested language, and JSON lines carry the requested names regardless of encoding. A target before the birth year still gives the "on:" refusal. A record with a target followed by one without, on the same worker, yields a chart page for the second, not a period page. Default zh-Hant output should be byte-identical to before.